In the preset editor popups, some values a real module sends show as bare numbers or wrong labels instead of their names. The arp note menu should read "Note: Quarter" for the value real dumps carry. A link whose preset is -1, which is how real modules mark it off, should read "Preset: Off". A link with a real preset must never read Off. Users need to read settings at a glance.

The preset arp and link popups probably look up a module value in a name list indexed from zero, or by a different encoding than real modules use. So the note value the simulated module holds, like the quarter in real dumps, may not land on its name. A link preset of -1 may fall outside the list and show as a number or nothing. The same gap probably touches the master and layer editors, so I'll check how each list maps incoming values there too. I'd rather fix the mapping where the module's value is turned into a list entry, for the off sentinel and the note encoding, than special-case display strings in each popup.

The tests need to pin this down from what the user sees. Opening preset arps with the simulated module's own note value should give the 1167 menu text "Note: Quarter". For links, I set LINK_2_PRESET to 12 and leave link 1 at the module's -1. Then 1054 must read "Preset: Off", and 1062 must start with "Preset: " but not "Preset: Off". That guards against a fix that maps every unusual value to Off. Menu and select text may carry '&' mnemonics, so I strip them before comparing rather than depending on where the accelerator sits.